Several source files have drifted from the project's formatting style. Some one-line function bodies sit on a single line, some long expressions break at odd points, and `struct stat st{}` is spelled two different ways. None of this changes behaviour. It does mean that running the formatter over these files produces unrelated churn, and that churn buries the real edits in later reviews. The wanted outcome is that these files match what the configured formatter emits, with no change in logic. After that, a formatting check passes cleanly and future changes to these files contain only their real content.

The code in this file behaves correctly. It just isn't in the shape the formatter wants. `IsControl` and `ValidSection` keep their bodies on the same line as the signature, while other short helpers such as `HexDigit` already use the multi-line form. The `ambiguous` condition in `EscapeIniValue` is broken after the `=` and then again mid-expression. The `ok` initialiser in `WriteFileAtomically` runs as one long line. `MakeDirectories` writes `struct stat st{}`, but the formatter emits `struct stat st {}` for an elaborated-type declaration with a brace initialiser. Another file with the same issues, including `TraceFile`, the `chars` computation, the `open` call in `WriteTrace`, and two more `struct stat` declarations, gets the same treatment so that both files come out of the formatter unchanged.

I am not hand-picking a style here. I'm simply accepting whatever the formatter outputs, because a hand-tuned layout would drift again the next time someone runs the tool. That also means I keep `struct stat st {}` with the space, even though it looks less natural, since rewriting it as `st = {}` or something similar would be a semantic edit hiding in a formatting change. Every token stays the same. The only things that move are whitespace and line breaks. The conditions in `ambiguous`, namely backslash, 'n', 'r', 'x' or a control character after a non-final backslash, stay identical. So does the short-circuit order in the `ok` chain of `fchmod`, `WriteAll` and `fsync`, which decides whether an error stops the later calls.

No new test is needed, because behaviour doesn't change. What the existing tests must show is that the escaping round-trip and the atomic-write path give the same results as before. The real check is running the formatter again over these files and confirming it reports no further changes. Other files in the project may have the same drift, and they probably need a look with the same tool.